The table that says where each history's line starts in a model definition file does all its work in 128-bit arithmetic, and it answers with 128-bit offsets even for files that could never be written. A real file offset stops below 2^63 bytes, so callers such as the in-place writer have to saturate the answer and run their own range checks. The table should answer in plain 64-bit offsets. It should say outright when a file is too long to have offsets, and its offsets must still agree exactly with the separately computed file size wherever they exist.

Right now the constructor of HistoryLineOffsets keeps everything as UInt128: headBytes, lineBytes, the symbolBytes and factorBytes tables indexed by 3 * i + digit, closingBytes, and the per-occasion completions, suffixSymbols and suffixProducts. offsetOf walks a history in O(N) and returns a UInt128. Every step of that walk goes through 128-bit adds and multiplies, and the result is probably never needed past 64 bits. The in-place writer shows this. It compares the total against qint64 max minus the file's start and calls toUInt64Saturated on it before it reserves anything. Its offsetOf saturates again.

The only time the extra width matters is when the whole file is 2^63 bytes or more, and then nobody can use the offsets anyway. My plan is to keep UInt128 only while the constructor builds the tables. It will compute the pieces, closings and suffix sums into local 128-bit vectors, compute the total, and if the total fits below 2^63 it narrows everything into quint64 members and sets a valid flag. Otherwise it stays invalid and offsetOf answers 0. One public isValid() accessor lets callers tell the cases apart. I considered keeping the 128-bit return and adding a saturating 64-bit wrapper, but then each history's walk still pays for 128-bit math. I also considered checking for overflow at every 64-bit addition in offsetOf, but that spreads the problem into the hot path. Bounding the total once is cleaner. Every prefix sum, run of histories and partial offset is at most the total, so the walk's 64-bit sums stay below 2^63 and cannot wrap.

I will also merge the symbol and factor tables into one pieceBytes vector with six slots per occasion: three symbols, then three factors. The two small accessors keep the call sites readable. Prefix becomes quint64 with default-zero members. Its comment should now say the prefix digits are never a 2, since a censoring 2 ends a history and so never sits in a run's prefix.

There are edge cases. For N < 2 the constructor returns early, so the table is invalid and offsetOf gives 0; the new header comment should say so. An index of ~quint64(0), or any index past the last history, must still give the whole file size. In the writer I will build the offsets only once PositionedFile::of has returned a file, and test isValid() together with the 64-bit comparison against qint64 max minus the start. If either fails, it falls through to TakingTurns as before.

The tests need to follow. compareLineOffsets will compare a quint64 expected value and format both numbers with arg instead of toString. The large-N test used to check that the offsets reach past 64 bits. Now it should assert that such files report invalid. I want a new data-driven test over a few sizes (N30, N40 with censoring, N50, N52 with censoring) that stay valid but are far too large to write. In each case the offset at the line count, taken as a UInt128, must equal modelDefinitionSize's bytes, so the two independent ways of counting agree. The test should also check that the first line is the shortest: the gap from the first to the second history's line exceeds 2 * N and is smaller than the next gap.

Since the constructor now relies entirely on UInt128 multiplication before narrowing, I also want uint128Arithmetic to cover products that cross the 32-bit halves. These are 0xffffffff squared, and 2^32 times 2^33, which carries into the high word.